Real numbers in the result files are formatted from the standard library's long-double-to-text conversion, rounded to a fixed number of significant digits. Those digits should instead come from the program's own decimal digit routine, so that every real written to a result file rests on the same digits the rest of the program uses, whatever the platform's long double or library does. Separately, the result-file buffer can grow while a line is being formed, after it has nearly reached its write-out size. It should have enough room reserved up front that forming a line never makes it grow.

Today `AppendReal` gets the digits of a nonzero magnitude by calling `std::to_chars` in scientific form with `kSignificantDigits - 1` decimals. That yields 18 significant digits. It copies the leading digit, skips the point, copies the remaining 17, and then parses the exponent back out of the text after the "e" with `from_chars` to get `integerDigits`. This ties the output to how the library converts a long double, and that probably differs between platforms where long double is wider or the same as double. It also parses text only to recover two numbers we could have directly. The header `compute/decimal_digits.h` provides `SignificantDigits`, which returns a `DecimalDigits` with a digit array and an exponent. I would rather use that than keep the text round trip, so the written digits are the program's own. I copy `kWrittenDigits` digits into the working buffer, set `count` to that, and take `integerDigits` as `exponent + 1`. The local buffer shrinks to `kWrittenDigits + 1`, where the one spare place in front still takes the carry. `kSignificantDigits` is no longer used, and `<algorithm>` is needed for `std::copy`.

The old buffer had 15 spare places past the digits. Before I drop them, I still need to check that the half-up cut never writes past `digit[count]`. I also need to check the zero case: there `count` stays 0 and `integerDigits` stays 1, as before. A carry that runs through all the digits has to land in the spare front place.

For the file buffer, the write-out happens once it holds `kBufferSize` bytes, so a line being formed can push it past that size. I reserve an extra `kLineRoom` so that such a line never forces a reallocation. Tests should pin down the following: reals at rounding boundaries, carries that add an integer digit, very large and very small exponents, and agreement between the written digits and `SignificantDigits` for the same value.